The X11 end-to-end tests that upload to the reference host depend on a host launcher that lives beside them and is included by bare name. They also skip quietly when the host binary is missing. For the "no host" case, they borrow a port from a probe host that has just shut down. Other suites do the same setup each in their own way. I want one shared way to start the host and to get a port nobody answers on, so these tests fail clearly rather than skipping.

Today this fixture includes host_process.h by bare name and keeps a THostProcess, and it prints Banner() when the port comes back as 0. SetUp skips the whole test when BuiltProgram("vornika-host") does not exist. For the case without a host, StartProgram builds a THostProcess called probe, takes its port and lets it die. The app then points at a port that was free a moment ago. Anything could bind that port in between. It also starts a real host just to throw it away.

The Wayland tests, the host's own tests and the upload end-to-end tests all move to a shared testsupport::HostProcess in tests/support/host_process.h, along with testsupport::ReservedPort. I switch this file to match. The host member becomes testsupport::HostProcess, and failures now print Problem(). For the closed-port case I keep a ReservedPort in a member named closedPort so it stays alive for the whole test. Nobody should answer there, and the port stays held rather than freed. If it were a local variable, the port would be released before the app connects, which brings back the race. I assert that its port is nonzero. The GTEST_SKIP goes away. A missing host now shows up as a failed ASSERT_NE on the port with Problem() explaining why, not as a silent skip.

A test should pin down two things. With a host, the port is nonzero and uploads reach it. Without a host, the app gets a port that stays closed for the whole test. I still need to check that member order tears things down safely: app is declared after closedPort, so it is destroyed first.